Today the rotation angles in each pool of the settings file are used in exactly the order they are listed. Every participant therefore sees the same sequence. Unless the experimenter reorders the file by hand, that sequence is confounded with trial position. I want a settings line, `shuffle_angles: 1`, that shuffles each pool's order once per run. The order must be reproducible from the run's recorded seed and the design. Files without the line must behave exactly as before, and the tab results file's layout must not change.

Right now the settings reader in loadsettings recognises numbers, colour blocks and the rest. A line it does not know gets a nomatch note. The angle pools come out in file order, and nothing reseeds the generator while loading. Shuffling needs two things: a switch the reader accepts, and a point where every pool is complete. I can't shuffle at the moment the line is read, because a `shuffle_angles` line placed before `rotation_angles:` would see empty pools, and the result would depend on where the line stands. So the reader only sets `m.shuffle_angles`. After fclose, once the whole file is read, loadsettings calls reseed(), keeps lastseed in shuffle_seed, and calls shufflepools on angle_pools. The pools get a seed of their own, so their order depends only on that seed and the design, not on random draws made earlier.

I'll add an onoff reader next to number. It accepts only 0 or 1. Any other value is refused with a message saying the switch stays at its current value. A key given with no parsable value gets the partial note, as the other readers do. Unlike number, it never echoes into the tab results file, because that file's readers only know its long-standing columns. The tests should pin down several cases. With no line there is no reseed and the order is kept. The same seed gives the same order wherever the line stands, and it matches seeding by hand and calling shufflepools. A different seed gives a different order. Each pool stays a permutation. A value of 2 is refused with its message, and 0 is off. The line never appears in results0.txt.